Recordings of a run store the raw keys pressed: the function keys, G, M and Escape. They do not store what those keys do. Now that players can rebind controls in controls.txt, this goes wrong in two ways. A new recording cannot describe a rebound control faithfully, and a replay would treat a stored key as whatever it happens to mean at the time. Recordings should keep the game actions themselves, so a run replays under whatever controls.txt binds. Recordings already made in the current format must keep replaying as before.

Today the recording header declares kRecordingVersion 2, and readHeader rejects any other version with "this game reads version 2". A RecordedEvent holds Key events carrying a GLFW key code and press/release. It also holds separate ReverseCamera and Pause events. On replay, liveType maps Key events back to live key events, so a key's meaning comes from whatever the game does with that key now. Once actions are bindable, that is the wrong layer to record at. The replayed run must carry the action the player triggered, not the key.

I am adding an Action event type with the action's number stored in `key` and serialised as one byte. I am bumping the format to version 3, with kOldestRecordingVersion 2, so the header check accepts the range 2 through 3 and the message names both ends. I also update the doc comment on decodeRecording to match. I could leave Key events in the new format and translate them at play time. But that would tie new recordings to today's key layout, which is exactly the problem. So version 2 Key events are converted only when replayed, through a fixed table of the keys version 2 gave meaning to, each mapped to the action it had then. Only releases apply, and keys not in the table apply nothing. ReverseCamera and Pause become their actions.

The reader has to know the version. A type-5 event in a version 2 file is "an unknown event type", and an action byte at or above kActionCount is "out of range". Tests should cover a version 3 round-trip of Action events, a version 2 file replaying F-key releases as their old actions, and rejection of versions 1 and 4 along with the two damaged cases above.